Every HTTP download today opens its own connection and lets the server close it after the reply. When many files come from one server, each one pays again for the TCP connect, the TLS handshake and any proxy tunnel, which wastes time and load. Connections should be kept alive and reused between transfers to the same server. If a kept connection has gone stale, the file should still arrive without the user noticing.

Right now HttpTransfer inherits Transfer's constructor and start. So every request creates sockets, connects and watches for idleness through Transfer::connect, and the request never asks for keep-alive. I plan to pass an optional ConnectionPool* into the constructor. With no pool, the transfer gets a connection of its own as before. In start, when a pool exists and the request is not HTTP/1.0, I take a socket for the address and route. If a socket comes back, I mark m_reused, tell the tunnel it is already open when the connection is secure through a proxy, start the idle timer, and wait for the write event so the request goes out the usual way. That means pulling the idle watch out of connect into its own function. The request sets keepAlive only when there is a pool.

A kept connection may already have been closed by its server. If the send fails, or the read fails before any header byte, I want to try once more on a fresh connection without telling the session. I do this only when m_reused is set, clear it first so there is no loop, and check that nothing arrived, buffered bytes included. The old socket's event handler may still be running, so I close it but hold it in m_spent rather than destroying it. I reset the header counters and the tunnel state.

A connection goes back to the pool only if the reply ended whole. That means HTTP/1.1 without Connection: close, or keep-alive asked for, and no bytes after the body. I record these in the new flags. Tests should check that several files, including chunked and empty ones, go over one connection, and that a server dropping the next request leads to a silent reconnect.